The C counting paths do not run `self._distro[key] = self._distro[key] + 1` the way the Python code does. Today `_distro` is read once and that one object serves both the load and the store. A subclass whose `_distro` is a property, or has side effects, then sees different counts from the C path than from the Python path. The C path should behave exactly like Python, failed-count undo included.

Today `count_in` and `bump_at` each fetch `_distro` once and use it for both the get and the set. `bump_at` has a list fast path and boxes the index otherwise. Python, as the header comment puts it, reads `_distro` for the load and again for the store, so a property that hands back another sequence, or that counts its reads, behaves differently under C. I'll declare a single `add_one_to_distro` that does the whole sequence: load, add one, read `_distro` again, store. It takes an int key, or NULL with a C index so the list fast path needs no int object. Keeping the fast path inside plain get and store helpers, rather than per caller, keeps the semantics in one place.

The helper returns the sequence it stored into and the count it replaced. `undo_count` can then restore that old count in the same sequence when `_total` refuses its new value. The addition may run Python code that shortens the list, so the store must check the bounds again. `bump_category` with a non-small index probably also needs its `index + 2` computed afresh for the store.

Tests should use a subclass whose `_distro` property returns different lists on successive reads and check which list gets the count. They should also check that a refused `_total` restores the old count in the list that was stored into.